The receiver calls the syslog server it forwards to "the collector" in its metrics help texts, its summary, its option comments and its tests. That clashes with the `Collector` class, which is the receiver's own receive loop. Anyone reading the metrics file or the summary line, or reading the code, can mistake one for the other. The forwarding destination should be called "the target" throughout, matching the `--forward` target wording already used elsewhere. Metric names and what is counted stay the same.

In `ReceiverMetrics::addForwarding`, the HELP texts of the forwarding counters other than `udplog_recv_lines_sent_again_total`, and of the backlog gauge, describe the remote end as "the collector". Examples are "Lines handed to the collector." and "Lines waiting for the collector." The same word appears in the TCP summary text ("that the collector ended are not confirmed"), in the `ReceiverOptions` comments, in the `Collector` class comments about a refusing RELP peer, and in the forwarding tests. Meanwhile `Collector` is our own class, and `ReceiverOptions::tlsPeer`'s comment already says "the target's host". Two meanings share one word.

I am changing only the prose and leaving the metric names (`udplog_recv_lines_forwarded_total` and the others) untouched, so dashboards and scrapers keep working. Only the help strings change. I considered renaming the `Collector` class instead, but that touches much more code and leaves the user-facing text still saying "collector" for something outside the program. Test names such as `TwoLoghostsReachRsyslogOnceInOrderAcrossACollectorRestart` and the helper `missingAtCollector` can keep their identifiers for now. Their comments and the printed "missing at the target" message should follow the new wording.

The summary string is checked word for word in the forwarding test ("up to 40 lines written on 1 connection that the target ended are not confirmed…"). That expectation has to change together with `describe`, or the test fails. The metrics help texts may be matched by a metrics test too, which still needs a look. The test RELP server's header comment should say "target" as well.